Programs embedding the library get no logging unless the user exports QIVA_LOGGER, even though the library ships its own logger, veska. Callers want a single, documented way to make veska the default while still letting an explicit QIVA_LOGGER setting win. The caller-side constraints must be spelled out in the header, because setting the default touches the process environment.

Today selection is driven only by the environment. VE_logger_getenv reads QIVA_LOGGER, and an unset variable means no logger. I'll declare a helper that, only when QIVA_LOGGER is unset, puts "QIVA_LOGGER=veska" into the environment, so the existing selection path picks it up unchanged. I prefer this to a hard-coded fallback inside the selection because the environment stays the one source of truth. The string handed to the environment is heap text that is never freed, since the environment keeps pointing at it. Writing the environment races with other threads, so the header comment must tell callers to run it once, under a once-guard or before starting threads. An empty QIVA_LOGGER counts as set and is left alone. In a set-user-ID process VE_logger_getenv still returns null, so the default probably has no effect there.

While I'm here, I'll rename QIVA_log_set_logger's parameter from spec to selection to match the documentation's wording. In _set_logger I'll swap the goto-unlock ladder for a MutexGuard with early returns. Tests should check four things:
- QIVA_LOGGER is unset before the call and reads "veska" after it.
- A preset value survives the call.
- A repeat call changes nothing.
- After each failed _set_logger path, a second call still takes the mutex instead of deadlocking.